The energy distribution constructors accept non-finite parameters today. Uniform::make takes a NaN bound, Normal::make takes a NaN standard deviation, and Discrete::make takes a NaN energy. Some of these pass the existing checks only because every comparison with NaN is false. The bad values then reach every sampled birth energy without any warning. Infinite values get through the same way. Construction should refuse NaN and ±inf in bounds, mean, standard deviation, discrete energies and discrete probabilities, with messages that name the offending value and, for Discrete, its position. Values that are currently rejected or accepted should behave as before.

The Uniform and Normal factories currently rely on a single ordered comparison. Uniform::make refuses only when low >= high. Normal::make refuses only when std_dev <= 0.0. Discrete::make checks that the vectors are non-empty, that their lengths match, that no probability is negative, and that at least one is non-zero. NaN makes these ordered comparisons false, so a NaN bound or a NaN sigma is accepted. The existing test even says "NaN passes both tests as written". Discrete never tests finiteness at all. An infinite Uniform bound or mean is accepted too, and an infinite bound would make sampling produce inf or NaN.

I could try to make the existing comparisons NaN-aware, for example by writing !(low < high). That still lets infinities through, and the user would get a misleading message such as "Lower bound must be less than upper bound". An explicit std::isfinite check placed before the existing value checks in each factory is clearer. For Uniform I check both bounds together and print both, because the existing bounds message already reports a and b, and one message keeps them paired. For Normal I check the mean first, then finiteness of std_dev, then the positivity check that already exists. For Discrete the finiteness checks go after the length check, so indices are meaningful in both vectors. All energies are scanned before any probability, and each message reports the index and the value. Everything goes through Plain so that the printed values read NaN, inf and -inf.

Check order is part of the contract the refusals test pins down. So the new Discrete cases belong between the length mismatch case and the negative probability case, and the old expectation that Discrete::make({kNaN}, {1.0}) succeeds has to go. The -0.0 probability case should still be accepted. I should check whether any callers, Python bindings or documentation relied on the old leniency.

The test should cover NaN and -inf energies, NaN and inf probabilities at different indices, and NaN, +inf and -inf Uniform bounds on either side. For Normal it should cover NaN and inf for both the mean and sigma, and each case should assert the exact message text. The angular Monodirectional constructor is getting the same finiteness refusal in a sibling test, so the wording should stay consistent with it.